When a file is cut at a negative section count, the status message claims "the … section's count is N", but N is not the count that was actually read. Only the show-and-IK case reports the real bad value. Both messages should give the negative count read from the file, and the other cut details should stay as they are.

Today `ReadOutcomeOfLastRead`, and the matching step in `GatherFileReport`, copy `f.badCountValue` into `cutDeclared` only when `badIkCount` is set. `ReadOutcomeText` prints `cutDeclared` for both the IK case and the section case. So for a bad section count the message shows whatever `cutDeclared` already held: the reset value of 0 in `GatherFileReport`, or probably a stale value in `ReadOutcomeOfLastRead`. It is not the count that stopped reading. `cutDeclared` also means "declared count of a cut part", so overloading it is fragile.

I'll keep the bad count in its own `int32_t` field on both `ReadOutcome` and `FileReport`. I'll copy it every time without a condition, since it only matters when one of the flags is set. `GatherFileReport` must reset it to 0, and `StatusMessage` must forward it. Both message branches then print it cast to long long, and the value stays negative.

The stale comment on `FileReport` that says `cutDeclared` holds the count needs updating.

Tests should cover three things. A negative section count must show up verbatim in the section message. A negative IK count must still show up in the show-and-IK message. `cutDeclared` must no longer be overwritten.